The settings-file benchmark only times a load and a save together, at 10,000 and 100,000 paths. That hides how the exit-time save scales on its own. A save of a list of a million paths is something users can hit, and it needs to stay fast. The suite should measure the save by itself, including at that size, so that a regression there is caught.

At present the benchmark file has three cases, all at 10,000 and 100,000 paths: BM_LoadAndSave, BM_LoadRemoveFirstAndSave and BM_Load. Each runs five repetitions in real time, in milliseconds, and reports only the aggregates. None of them times SaveSettings alone. Elsewhere, SaveSettings is moving to a one-pass rewrite of the file's bytes when the file is one the program wrote itself. Its comment says this is because building the whole document for a million paths costs seconds. The file's header comment describes the existing cases in terms of time per path staying flat from 10,000 to 100,000. I'll extend it to say the save alone is also measured at a million.

I'll add BM_Save in the same shape as BM_Load. It builds the settings file with UseSettingsWith(paths), loads it once outside the timed loop, and checks the count with CheckCount. Then it calls SaveSettings on each iteration and reports items processed as iterations times paths. Loading outside the loop keeps the parse cost out of the measurement. Saving the same list repeatedly is fine: after the first save the file is exactly what the program writes, which is the usual path at exit anyway. I'll register it at 100,000 and 1,000,000 rather than 10,000. The million case is the point, and 100,000 gives a ratio against it. It uses the same five repetitions and aggregate-only reporting as the other cases, so the results compare directly.